The sources have been reorganised into a core tree and a gui tree, so this GUI test's bare includes such as "judgement/TfmExpertForm.h" and "view/TUserProject.h" no longer resolve. The test needs to build against the new layout again and keep exercising the same windows.

The test includes the expert form and scale, the results view, the absolute matrix, the level-priority window, the element box and the project window through paths relative to the old source root. Those headers now sit under gui/, and the project window's own source already includes its neighbours by full path, for example "gui/view/CHierarchyElementBox.h" and "core/results/Synthesis.h". One option is to keep the short paths and add gui/ as an include directory. I would rather prefix each include with gui/ so the test spells headers the same way as the library and the benchmark file, and so a short name cannot match the wrong tree.

Only the include lines change. GuiTestHelpers.h and support/ModelEdits.h are test-local and stay as they are. The other test and bench sources probably need the same treatment, and the build's include roots still need a look. The test for this is simply that the file compiles and its existing cases still pass.